Opening a compound (OLE) storage file and closing it again uses far more memory than it should. On open, the whole file is read into memory and then every stream is copied out of it, so each stream's bytes briefly exist twice. On close, the entire new container is built in memory before any of it reaches the disk. With large documents this doubles peak memory at both ends. Streams should be able to stay as views of the file's bytes until they are needed, and the new container should go to the file as it is produced. Failure handling and the preserved file metadata must not change.

Today `trelStorageFile::OpenFile` reads the whole file into one buffer and calls `Parse`. `ReadTree` walks the libgsf tree and, for each stream, reserves a `std::string`, advises huge pages, resizes it and has `gsf_input_read` fill it. Only after that does the caller drop the file buffer. On `Close`, `Serialize` hands one complete in-memory container to a callback, and `ReplaceKeeping` writes it to a temp file and moves it over the path. So every stream is held twice after open, and the whole output is held once more before close writes it.

For reading, I use the fact that `gsf_input_read` with a null buffer returns a pointer. When the stream lies in one run of the underlying bytes, that pointer is into those bytes; otherwise it is libgsf's own copy. A new entry point takes ownership of the file buffer as a `std::shared_ptr<const char[]>`. I pass `base`, `fileSize` and that owner down through `ReadTree`. If the returned pointer lies inside `[base, base + fileSize)` for the full length, the node becomes a view that shares the owner. Otherwise I copy the bytes, still asking for huge pages first. Plain `Parse` passes no owner and keeps the present copying path. I also drop the `GError` in `ReadTree`, since nothing ever sets it. A zero-length stream does no read at all, and the existing check that a stream is no larger than the file stays.

For writing, I could have streamed the output through one of libgsf's stock outputs. That would bypass `trelFile` and the file-system module, along with its path handling and fault checks. Instead I register a small `GsfOutput` subclass whose `Write` forwards to a sink around `trelFile`. libgsf keeps the offset and size itself, so `Seek` does nothing and the sink seeks only when the next write lands somewhere other than where the file is. Small writes collect in a buffer that is flushed at each 2 MiB boundary, or before any write elsewhere. A large write that reaches a boundary goes straight from the caller's memory. libgsf's writer does not check every result, so the first error sticks and refuses all later writes. That error is what I report.

libgsf writes the root entry's times as zero, so they need patching. Without the bytes in memory, the sink keeps a copy of the first 512 bytes as they are written. From that header I read the sector shift and first directory sector. I patch 16 bytes at `((firstDir + 1) << shift) + 0x64`, but only when the shift is between 7 and 16, `firstDir` is below 0xFFFFFFFA and the directory entry fits within the output size.

The temp-file logic in `ReplaceKeeping` moves into a helper that takes a fill function. That helper keeps the old mode and `user.trel.created` attribute and deletes the temp on failure. `ReplaceKeeping` and the new write-in-place method both use it. The method reports `made = false` with a write fault when libgsf fails or produces nothing. A sink error is returned as itself with `made` left true. `OpenFile` and `Close` switch to the new calls, and the class header needs the new declarations. I still need to check that the entry data type accepts both a view and a moved string.

Tests should round-trip files whose streams are contiguous and fragmented, and confirm the stream contents match. They should cover streams larger than 2 MiB and writes that cross a boundary, and check that root times survive. An injected write or sync fault midway must leave the original file byte-for-byte intact, with no temp file left behind, and the error must be reported.